Several backend test fixtures (Ranges, Layout, Styles, ConditionalFormats) each repeat the same setup: start a session with a book, then keep the Excel instance and its first sheet as members. Each copy declares its own members and using-aliases. This boilerplate should live in one shared place, so that new fixtures stay short and all of them start from an open book in the same way.

Today each fixture derives from ComBackendTest and has its own SetUp. That SetUp calls session_with_book() and takes workbooks.at(0)->sheets.at(0), and each fixture declares its own excel and sheet shared_ptrs. Ranges goes a step further and splits the work into a start() helper. LargeDestinationsAreWrittenInBandsOfWholeRows needs that helper: it changes max_cells_per_write, calls make_backend(), and must then reopen the book on the new backend. So any shared base has to expose the re-open step as a callable member, and I will name it open_book. A base with only a constructor or SetUp would not let that test rebuild its state.

I'll put a BookTest next to ComBackendTest in the shared test header. It keeps excel and sheet and calls open_book() from its SetUp. Ranges then drops its SetUp, its start() and its members, and the banded-write test calls open_book() where it called start(). Layout and Styles lose their SetUp and members entirely. ConditionalFormats keeps its own SetUp for its used-range fixture, but chains to BookTest::SetUp. The now-unused using-declarations for Instance and Sheet can go, though Ranges still uses Sheet in grid(). The tests should pass unchanged, and the banded-write test still confirms that reopening after make_backend() works.